From Lua it is possible to hold a CCSpriteBatchNode that was never given a texture, for example the bare batch node a label's `new` creates. That node has no texture atlas and no descendants array. Calling getTexture, setTexture, increaseAtlasCapacity, addChild, removeChild, removeAllChildrenWithCleanup, insertChild, removeSpriteFromAtlas, draw or visit on it, or pointing a sprite's useBatchNode at it, reaches into that missing atlas. Each of these calls should instead raise an ordinary Lua error that names the function and says the batch node was never given a texture. Giving such a node an atlas through setTextureAtlas should still work.

The binding header maps some bound entry points to toluafix_guard macros that run a check before the call. The batch-node guards assume the node came from a texture-based constructor. A bare `new CCSpriteBatchNode()` has a null texture atlas and a null descendants array. Some calls read or write the atlas directly, such as getTexture, setTexture and increaseAtlasCapacity, and checkBatchGrowth dereferences getTextureAtlas() right away. Others, such as adding or removing children, removing all children, drawing and visiting, walk the descendants or the atlas. draw and visit are currently guarded only by checkSelfRendered, which says nothing about atlas readiness. setTexture checks only the texture passed in. getTexture and removeAllChildrenWithCleanup have no guard at all.

I want one test, checkBatchReady(entry, node), that dynamic_casts to CCSpriteBatchNode and refuses when the node has no texture atlas or no descendants. For any node that is not a batch it does nothing, so it is safe to call from the generic CCNode guards. I could patch each checker separately, but then every one of them would need its own null test and its own message. A single check gives every entry the same message, "the batch node was never given a texture: it has no atlas", and the tests can match on it. draw and visit need both this check and the existing self-rendered check, so I'll wrap the two in checkDrawable and point those two macros at it. removeAllChildrenWithCleanup and getTexture get new guards. setTexture chains the readiness check ahead of checkGivenObject with the comma operator.

Several other checks are shared and should call checkBatchReady at their start: checkSpriteChildToAdd (on the parent), checkBatchChildToRemove, checkBatchGrowth, checkChildIndex, and probably checkInsertChild. Because it returns early for non-batch nodes, ordinary parents see no change. checkUseBatchNode passes the batch's atlas straight to checkBatchState. For a bare batch, atlas and batch->getTextureAtlas() are both null, so the current comparison lets it through. checkBatchState therefore also has to reject a null atlas. checkBatchAtlas calls getTotalQuads on the current atlas, so that call needs a null check. Otherwise setTextureAtlas, the one legitimate way to give a bare batch an atlas, would fail on it.

One edge case: setTextureAtlas must stay unguarded by readiness, because it is how the node becomes usable. A second: sprite creation with a bare batch, such as spriteWithBatchNode, should probably just return nil rather than error. That path still needs a look.

For the test, I'll push a bare, autoreleased CCSpriteBatchNode into Lua as a global. Each guarded call should raise an error naming its entry: getTexture, setTexture, increaseAtlasCapacity, addChild, visit, draw, removeAllChildrenWithCleanup, removeChild, insertChild and removeSpriteFromAtlas. useBatchNode should raise the batched-sprite atlas error. Then the test should confirm that spriteWithBatchNode on it yields nil, and that setTextureAtlas with a fresh two-quad atlas succeeds and leaves getCapacity at 2.